When the schema migration of the SQLite store fails, the caller learns only that run() returned false. The reason, such as SQLite's error text or the step that broke, goes only to the log. The caller needs that reason as text, so the store can report why it is unusable.

Today DatabaseMigration::run() stops at the first failed step and returns false. Each step reports its failure straight to Logger, mostly at DB1. The foreign-key check logs at ERR1, and a closed database returns false without any message. The caller gets a bare bool. The store now needs an openError()-style explanation, so it can say why a file is unusable, and a failed migration must feed into that too.

I'll keep the steps and their messages as they are. I'll send them all through one printf-style private helper that formats into a fixed 512-byte buffer with vsnprintf, still logs at DB1, and keeps the text in m_error. A public errorString() returns that text. The helper gets a GNU format attribute (printf, 2, 3, counting the implicit this) so the format strings keep being checked. exec() passes its failure format through it. A closed database now gets its own message with lastError(). The foreign-key failure moves from ERR1 to DB1, which is a small loss I accept. Long messages get truncated at the buffer size. Tests should check that errorString() is empty after a good run and names the failing step with SQLite's text after a bad one.